When a parent view's body runs again, its children get fresh modifier instances even when nothing has really changed. An `environment<K>(value)` write, an `alignmentGuide` closure and a `layoutValue<K>` all rebuild as "different" modifiers each time. Every evaluation then forces the content environment to be re-derived and layout to be redone down the subtree, even when the written value is equal or the guide is the same lambda over the same captures. Modifiers built from equal inputs should count as the same, so that re-evaluating a parent leaves layout and descendants alone.

Today `environment<K>` wraps the value in a shared pointer and hands `detail::transformEnvironment` an opaque lambda that calls `env.set<K>`. The modifier node sees only a `std::function`, so it cannot tell two writes of the same value apart. `alignmentGuide` takes a `std::function<CGFloat(const ViewDimensions&)>` directly, which has no equality. `layoutValue` passes a bare `std::any`. The node side is changing to re-derive the content environment only when the modifier is not `equals` to the previous one or the incoming environment is not `identical`. Modifiers that can never compare equal defeat that check, and these three are among the ones rebuilt on every parent evaluation.

For the environment I want a dedicated `detail::environmentValue` entry point. It carries the key tag (`environmentKeyTag<K>`), the value as a `shared_ptr<const void>`, and a comparator. `EnvironmentValues` is gaining `equalityOf<V>()` and `setShared`, so I reuse that comparator instead of writing a second one, and the modifier can write its shared value without copying it. When `V` has no `==`, the comparator is null, and I expect the node-side `equals` to treat that as "not equal". That still needs a look in the environment modifier's `equals`.

For `layoutValue` the value lives in a `std::any`, so the comparator has to work on `std::any` references. `layoutValueEquality<V>` any-casts both sides to `V` and compares with `==`. A failed cast counts as unequal. It is nullptr when `V` isn't equality-comparable, and `LayoutValueModifier::equals` already checks for a null `equal`.

Alignment guides are harder because closures rarely have `==`. The public methods become templates over `F` with an `is_invocable_r_v<CGFloat, const F&, const ViewDimensions&>` constraint. The closure is kept typed in a shared pointer. A `guided` helper still builds the `std::function` for evaluation, but also passes `typeTag<F>`, the shared closure, and `closureEquality<F>()`. That comparator uses `==` where `F` has it. For trivially copyable `F` it falls back to `memcmp` of the bytes, on the reasoning that a trivially copyable lambda is the same code over the same captured bytes. Otherwise it is null. The type tag matters because `memcmp` of two different lambda types of equal size would be meaningless, and `AlignmentGuideModifier::equals` checks the tag first. I prefer this over keeping `std::function` and comparing `target_type`, since `std::function` gives no way to compare what it holds. Padding bytes in a captured struct could make equal captures compare unequal. That only costs a re-layout, never a wrong layout, so it is acceptable. A captured `double` NaN would likewise just compare by bits. Callers passing an existing `std::function` still compile, but since it is neither equality-comparable nor trivially copyable it never compares equal, which is the old behaviour.

I need `<any>` and `<cstring>` includes. `detail::typeTag` must exist somewhere reachable, which I should confirm. Existing callers of the old `detail::alignmentGuide` and `detail::layoutValue` signatures elsewhere need updating.

Tests should pin down several cases. Re-evaluating a parent that writes an equal environment value must not re-evaluate or re-layout a child that depends on it, while a different value must. An `alignmentGuide` with a capture-less lambda, or one over equal captured ints, must be reused. A changed capture must re-layout. Two different lambda types must never compare equal. Finally, `layoutValue` with an equality-comparable value must be stable across evaluations.